Screen constructors keep hand-writing the same layout boilerplate. Each one builds an 8-pixel-margin vertical layout and a bolded lblHeading by fiddling with its QFont, fills group boxes with radio buttons one addWidget at a time, and lays out button rows stretch by stretch. The base Screen class should offer compact building blocks for these patterns, so that screens read shorter and look consistent.

Today frmSetDefaultsMigr, SetupScreen::headingWithNames and buttonRow each copy the same steps. They make the font bold by hand, create a QVBoxLayout with margins of 8, make a QHBoxLayout and add widgets with an addStretch in the middle, and for fraMitoControl they create each radio button with option() and add it to a vertical layout. I'll put the shared pieces on Screen, which already holds heading(), row() and tabOrder(). They are layoutWithHeading, a static bold() that only sets the bold flag (unlike heading(), which also scales the size), columnHeading (bold, aligned right and bottom), and optionFrame. optionFrame takes a list of Choice entries, each a reference to the member pointer plus a name and caption, and takes an orientation so horizontal frames work too. I also add a static line() that treats a nullptr entry, named Stretch, as addStretch.

A reference member inside Choice keeps the caller's field assignment in one place. An extra lambda at each call site would not. Because Stretch is nullptr, a null widget passed by mistake would silently become a stretch, so that needs care. The header needs forward declarations for QHBoxLayout and QVBoxLayout. Tests should check that the controls keep their object names, that the tab order is unchanged, that the option members are non-null after construction, and that the button order is unchanged.